The host simulator's layers cannot be drawn yet. Position, anchor and scale are stored as three-component arrays, even on 2D layers. Text justification is a three-way enum that the simulator never draws. The only way to measure text is a helper inside the scripting bindings, so a renderer would need its own measurement that could disagree with what sourceRectAtTime reports. Solids also lose their colour, because comp.layers.addSolid ignores the colour argument.

I want layers to carry a plain 2D transform and a text document that the host can render. Scripts and rendering must measure text the same way, and every solid must keep a real colour. Then rendered texture comps can be trusted to match what the scripts laid out.

Right now a Layer has `anchor`, `position` and `scale` as three-element arrays, plus a separate `opacity`. Its text sits in `text`, a TextDocument with a Justification enum that defaults to LEFT and a font size of 36. Text is measured through `hostsim::scripting::MeasureText`, so the only code that knows how big a glyph run is lives with the Duktape bindings. The texture-scripts test reads all of this directly: `scale[0]`, `position[1]`, `anchor[1]`, `text.justification`. `Project::AddSolid` also gives every solid white unless the caller passes a colour, and the script-side addSolid never does.

I am going to move the transform into its own struct of named 2D fields: anchorX/Y, positionX/Y, scaleX/Y and opacity. The text document becomes a `textDocument` member with a `centered` flag in place of the enum. Text measurement moves into a render header, so a layer renderer and `SourceRectAtTime` share one function. Only centre and left justification are used, so a bool is enough, and it stops the renderer from having to support RIGHT.

The obvious alternative is to keep the arrays and teach a renderer to ignore z. I prefer named 2D fields. The simulator has no 3D layers to draw, and a third scale component that nobody reads only invites mismatches, like the `{80, 80, 100}` the scale test sets up today. The `parent` member's comment also gains a note that a parented layer's transform is relative to its parent's layer space, which the renderer will need to honour.

The defaults shift too. Text now defaults to 100 px and centred, which is exactly what the texture builder wanted. That means `BuildTextureComposition` can drop its explicit overrides and stop copying `all` into each layer; it sets only the text, position and anchorY. A script calling addText without those properties will now also get 100 px centred text, so that is a behaviour change I accept.

I am dropping the default colour on `AddSolid`, so every call site must choose one. The null layer passes white, and the script addSolid reads the first argument's three numbers, falling back to white. AddText needs attention as well. It currently fails whenever `ReadTextDocument` returns false. I will instead reject any argument that is not undefined, a string or an object up front, and then read the document without checking a result. Other callers of `layer.text`, `layer.scale` and the scripting MeasureText, such as property bindings and rendering, probably exist too and still need a look.

In this test file the include switches from the scripting binding header to the render header, and every field access follows the new names. In the "not a comp" alert case the solid now gets an explicit red colour. The existing expectations should keep pinning the behaviour. The text grid must still place cell k at 100·(k/10)+50, 100·(k%10)+50 with equal scaleX and scaleY. The font must be ArialMT at size 100, and the cell must now be centred. Every glyph's measured box, scaled and offset by anchorY, must stay within ±50 of its cell centre. The scale script must still multiply positionX/Y and scaleX by the factor, and the ScaleScript fixture must set only the 2D fields.